Deleting a milk receipt from the multiple-entry search grid sometimes fails with "Invalid Record" even though nobody changed it. This happens when the stored litres or fat carry a tiny binary fraction, for example litres summed from two weighings, and the grid shows a shorter figure such as "0.3". Such rows should delete normally. A receipt that really changed after the view was loaded must still be refused.

The double-click delete first checks that the receipt has not changed since the grid was loaded. The existing test for a changed receipt expects "Invalid Record" and no deletion. That check probably compares the figures as the grid shows them against the raw values in MILK_RECEIPTS. A value stored as 0.1 + 0.2 is not exactly 0.3. The grid shows "0.3", so a text or exact comparison sees a mismatch and wrongly rejects the row. Fat computed as 7.1 * 3 / 3 can carry the same kind of tail. The fix is to compare at the precision the grid shows, rounding the database value the same way the grid formats it, rather than comparing exact doubles. I could instead keep the exact loaded values beside the grid and compare those, but the check seems built around what the user saw, so I will match the grid's formatting.

The rounding must stay tight enough that a real edit is still caught. The aReceiptChangedSinceTheViewIsNotDeleted case has to keep producing "Invalid Record" and leave deletedRecords() unchanged. I still need to check every numeric column the check reads, not just litres and fat. The new test writes both tails into record 3 and loads the AM view. It confirms column 7 reads "5", "0.3", double-clicks row 2, and expects no message and status(kDay, 3) equal to kDeletedThisAfternoon.